The worksheet's option to draw auxiliary lines and cross sections "in the standard colour" behaves backwards in the companion viewer's data file. Ticking it leaves these lines in the leg's own colour, and clearing it gives them the standard colour. The plan drawing and the viewer export must both follow the flag as it is labelled: standard colour when the flag is set, the leg's own colour when it is clear. Otherwise the printed plan and the viewer disagree with each other and with the setting.

In `ViewerDataWriter::Record`, `ownColour` is currently computed as `crossSectionsInStandardColour() != 0`. But the worksheet stores "in the standard colour", so this is the inverse of what the name says. When `ownColour` is false and the record isn't `named`, the code switches to the section colour: index 14 in false-colour mode and 4 otherwise, with style 0. The fix is to negate the test. I could rename or flip the stored flag instead, but its meaning in saved worksheets is fixed, so the reader has to adapt. I'll add a comment saying the stored value is "standard colour" and that own colour is its inverse, so nobody flips it back.

The plan drawing reads the same flag, and I need to check that it interprets it the same way. I'll pin it down in `PlaneDrawingTest` with two different colours. The auxiliary line colour is 0x0000CC, and a line colour slot is 0x00AA00, which the legs' colour 3 probably maps to. I'll draw a named leg with a flat left/right cross section at its to-point, plus an unnamed auxiliary leg. For both flag values the test asserts the colour of the auxiliary line, and of a horizontal segment that straddles the to-point, which is the cross section. The viewer test covers flag 1 with both colour modes (indices 4 and 14) and flag 0 (the leg's own index 3, style -1). It counts four cross-section spokes plus the auxiliary line, and checks that the named station keeps its own colour.